The exact-printf check for six-decimal fixed formatting only tries exact rounding ties and random values. A faster formatter could misround a value one ulp beside a tie, or a value read back from a point file, and still pass. The check should cover those cases too.

The MatchesPrintfFixed test compares our formatter against viaPrintf. Today it feeds in k/128 and k/1024 + 1000, which are exact binary halfway points at the sixth decimal, plus 200000 uniform values in (-2000, 2000). Now formatFixed6 gets a fixed-point fast path that runs before std::to_chars, and the benchmarks switch to it. Scaling by a power of ten and rounding is most likely to go wrong on the doubles right next to a tie, where the scaled product itself rounds. It can also go wrong at larger magnitudes, where there are fewer spare bits. The random values almost never land on those cases.

So for each tie family I add its lower neighbour, the tie and its upper neighbour, using nextafter. I also add a third family, k/64 + 123456, to push the magnitude up. Separately I take k * 0.0131 over a wide range of k, format it with printf and atof it back. That gives the nearest doubles to six-decimal decimals, which is what reading a point file produces, so rewriting a loaded file must reproduce the same text.